When a text has no place where it can be cut, such as one long minified line, compact_text_shared leaves it whole. Any caller waiting for finished output through done_piece gets nothing until the whole sweep ends. Large single-line stylesheets should instead be handed on progressively while they are being compacted, so saving can overlap with the work. The output must stay byte-identical.

Today the per-path compact_bytes creates one compaction sweep and calls run() once. That loop goes until read_ reaches size_, so nothing outside can learn how much of the output is final until it returns. I want to give compact_bytes a step and a finished callback. run takes an `until` bound, and the caller loops, calling run up to each step boundary and reporting sweep.length() after each one. Length is the right value to report because text before the write position is never touched again. run can overshoot `until` a little when a block or a long gap carries on, which is harmless: the next bound is still the previous one plus a step. The last bound is clamped to size, and the callback is skipped on the final pass. A step of zero means the whole text in one pass.

I keep the sweep built and run from a single loop in this one function, rather than passing it out or wrapping it in a stepping object. That way it stays inline, and its state does not get reloaded after every store into the text. The declarations in the path-stages header and the dispatcher need the new signature. The old two-argument form forwards with step equal to size and an empty callback. A test should check that output and counts are the same for any step, and that each reported length is non-decreasing and its prefix matches the final text.